The abstract-class factory is copied into several places. The same create-nothing, clone-nothing, assign-nothing, destroy-through-the-virtual-destructor class is written separately in the core class code, the property code, the geometry I/O code and the mesh header. The mesh header also has two copies of the checked in-place destruction logic. Each copy makes its own leaky singleton, and the copies can drift apart. I want one abstract factory that every library shares, and one place for the mesh's type-checked destruction. Behaviour should not change. The mesh declaration macro should also say clearly that it leaves a public section open.

In this header, ConcreteFactory<C> and AbstractFactory<C> each contain the same destruct body. A null object returns false. With deleteIt the object is deleted through the virtual destructor. Without it, checkedCast<C> must succeed before C's destructor runs in place, and a failed cast returns false. AbstractFactory<C> also repeats the three null or false stubs that the core, property and geometry-IO code each define again in their own anonymous namespaces. I am putting the shared behaviour into an exported KEXAbstractFactory with a single, deliberately leaked instance(). Metaclasses in other libraries unregister during their own unload, and that can happen after this library's static destructors. The mesh AbstractFactory<C> then derives from it and overrides only destruct.

I am not folding the mesh variant into the plain shared factory. The mesh version refuses in-place destruction of an object that is not a C, while the core one calls ~KEXClass() on anything. I want to keep that stricter check. The common body goes into a free template, checkedDestruct<C>, and both factories call it. One consequence is that the destructor call now happens inside that function and not inside the class. KEXTriangleMeshIO keeps its destructor protected and befriends AbstractFactory, so that friendship has to become friendship of checkedDestruct<KEXTriangleMeshIO>(KEXClass*, bool). Any other class with a non-public destructor that befriends these factories probably needs the same change, and I still need to check for them.

I am also documenting that KEXMESH_DECLARE_CLASS opens `public:`. Members written after it are silently public unless an access specifier follows.

Tests should check the following:
- Destroying in place with the wrong class still returns false.
- A null object returns false.
- deleteIt deletes any object.
- The abstract metaclasses of the core, property and geometry-IO code all hand back the same KEXAbstractFactory::instance().
- create, clone and assign on that instance still return null or false.